The test environment counts writes, truncates, removes and renames made with and without a termination hold, but it cannot report opens that may create a file. A test therefore cannot check that a posting creates its temp file only while signals are held. That count is needed.

TestEnv keeps two counters, unheld_changes_ and held_changes_, and bumps one of them in Change for every op except kOpOpen. Creating opens are left out on purpose because they change the directory rather than a file's bytes. That makes them invisible to tests. The posting code is changing so that the TerminationHold is taken before the temp file is opened or recreated, because an open done outside the hold could leave a file behind if a signal arrives. To pin that down, a test has to see whether any possibly-creating open happened with hold_depth_ at zero.

I'll add an unheld_opens_ counter and an unheld_opens() accessor next to the existing ones. In Change, it is incremented when op is kOpOpen and hold_depth_ is 0. The existing exclusion of opens from unheld_changes_ stays as it is, so the meaning of the current counters doesn't move and tests that already use them keep passing. Held opens don't need a count yet. The test should assert that unheld_opens() is zero after a posting.